The database now accepts CREATE PROCEDURE, FUNCTION, PACKAGE, TRIGGER and TYPE statements and keeps their text. That stored source still cannot be read back the way Oracle tools expect. Users and client tools need ALL_SOURCE, USER_SOURCE and DBA_SOURCE to list stored code one row per source line. This should also work on databases created before stored code was kept.

The dictionary view registry in kKinds maps each base name to a ViewDef builder. It also names the owner column the ALL_/USER_/DBA_ variants filter on. SOURCE is not in the registry, so a query against USER_SOURCE finds no view. Stored code now lands in tab$source as owner, name, type, line and text, with one row per line. I need a Source() ViewDef over that table and an entry in kKinds. The entry filters on s.owner in the same way as SEQUENCES filters on o.owner, so the ALL_/USER_/DBA_ scoping follows the existing path. The columns are OWNER, NAME, TYPE, LINE, TEXT and a constant ORIGIN_CON_ID of 0. OWNER carries kNoUser, probably because USER_SOURCE drops that column as Oracle does. Rows are ordered by owner, name, type and line, so each unit reads back in line order. The table keeps an enabled flag, but I leave it out of the view.

tab$source is created lazily by StoredCodeDdl. Databases made before stored code was kept, or never given any, have no such table, and the view's FROM clause would fail there. I call EnsureSourceTable in FindDictionaryView before building the def, but only for the Source kind. That keeps the extra CREATE TABLE IF NOT EXISTS off every other view lookup. Its status is deliberately ignored: if creating the table fails, the query itself will report the error. Tests should cover three things. USER_SOURCE on a fresh database returns zero rows without an error. After creating a procedure, it returns that procedure's lines in line order. Another user's code shows up in ALL_/DBA_SOURCE only as privileges allow.